The subtitles bridge accepts whatever font size the web page sends in `app.onSubtitlesConfigChange` and stores it. A value such as 400, 0 or -3 ends up in the saved subtitle settings, which can leave subtitles unreadable. The stored size should stay within the sizes the settings panel offers, 12 to 16.

Today `onSubtitlesConfigChange` parses the page's JSON and writes position, text colour, font size and the pop flag into `SubtitlesStateModel`, then saves it. Malformed input is already ignored: the existing check that 'not json' leaves position at 2 shows that. The font size, though, probably goes through unchecked. I'll bound it where the bridge reads the page's config rather than relying on the page. That covers every caller, and the panel's options stay the single reference. Values above 16 (99, 400) become 16, and values at or below 12 (12, 0, -3) become 12. A fractional 15.5 should come out as 16, so it is rounded or snapped to an offered size rather than merely clamped.

The test drives the real JS call for each of these inputs and checks the stored `fontSize`. Before each call it saves the opposite extreme, so every case forces a real change and a stale value can't pass by accident. `SCOPED_TRACE` names the failing input.